The installer's plan covers only files and registry values, so packages that rely on shortcuts, CreateFolder, RemoveFile, IniFile or Environment rows install incompletely, and nothing records this. Two components that ship the same target file abort the install. Only three standard folders are known. Folder properties written with backslashes by custom actions are rejected. The HKMU root that wixl writes is refused, and ALLUSERS=2 ignores MSIINSTALLPERUSER. The plan also cannot cover only some components, which feature selection needs. Unevaluable component conditions should fail clearly rather than quietly install the component.

Today `BuildInstallPlan` resolves the Directory table itself through `ResolveDirectories`. That function takes a three-field `StandardFolders` struct, and `StandardFolder` maps only the program files names, `CommonAppDataFolder` and `DesktopFolder` onto it. After that, every component whose condition does not evaluate to false is planned. A condition that cannot be evaluated only goes into `plan->unevaluated`, and the component still installs. A second file with an already-used target is a hard error. Registry roots other than -1 and 0 through 3 fail, and `ALLUSERS` is per-machine whenever it is non-empty and not "0". Nothing reads shortcuts, create-folder rows, remove-file rows, ini rows or environment rows.

The standard folders become a `FolderMap` keyed by property name. That lets the caller supply `ProgramMenuFolder`, `WindowsFolder` and whatever else it knows without changing a struct each time. Root directories still fall back to `ProgramFilesFolder`, and to "/" if the map lacks it. I move directory resolution out of `BuildInstallPlan`: the caller passes in the resolved map plus a component selection with an all-components switch. The feature logic can then resolve once and plan just the chosen components. `ResolveDirectories` also reports, in an optional set, which keys got their path from a parent plus a name. Callers can tell those apart from folders fixed by a property or a standard folder.

Paths from properties go through a new `FolderPath`, which turns backslashes into slashes. A custom action's "[ProgramFilesFolder]Brelloc\Quill map" should resolve, while "C:\Program Files\Q" must still fail as not absolute. The same conversion applies to `ARPINSTALLLOCATION` and shortcut targets. `TARGETDIR` joins the install-location fallbacks. `IsPerMachine` honours `MSIINSTALLPERUSER` when `ALLUSERS` is "2". Root 4 maps like -1, because that is what wixl writes for HKMU.

For files I sort the rows by sequence first and keep one planned file per target. A later duplicate replaces the earlier one by Windows' rules: versioned beats unversioned, a higher version beats a lower one, equal versions keep the first, and between unversioned files the later one wins. `total_bytes` is adjusted by the size difference. Every target that more than one component claims goes into `shared_targets` with those components, so removal later knows the file is shared. MsiFileHash parts travel with the file. I take `version` only when it looks like a dotted number, because the column can also hold a companion file key. An unevaluable condition now fails the whole plan: installing such a component anyway is worse than refusing.

The new tables each get their own rule. Shortcuts become `.desktop` paths. When the target column names a feature, the shortcut is advertised and points at the component's key file, or at its folder if there is no key file. RemoveFile and IniFile rows may name a folder through a property, so `folder_of` accepts either a Directory key or an absolute path property. A RemoveFile row whose property is unset is skipped. An IniFile row with no folder defaults to `WindowsFolder`. Removal patterns must stay one name without "..". Environment names carry prefixes (=, +, -, !, *). With no action prefix, the variable is set on install and removed on uninstall. A name left empty or holding "=" is an error. `[$component]` now expands to nothing for components not being installed.

Every caller of `BuildInstallPlan` and `ResolveDirectories` needs updating, and so does the install record, which probably has to store components, features and shared files. Tests should build the directory map and plan all components through a small helper. They should check the backslash case and the drive-letter rejection, sequence order and targets, registry roots including 4, duplicate-file replacement, shortcut and environment parsing, and the error for an unevaluable condition.